The recording writer still opens and deletes its data and information files through plain path strings. The rest of the results storage now works on test files held relative to an already-opened, owned data folder. The writer should open, truncate and remove its files through that same folder handling so that all test file access is consistent. When opening the data file fails, the reported error should explain why.

Today `open` copies `recording.data` as a path string. It calls `dataFile.setFileName` and then `openTestFileForWriting(dataFile, flags)`, and on failure it reports `dataFile.errorString()`. `discard` calls `QFile::remove` on `stored.data` and `stored.info`. The neighbouring code has moved to `TestFile` values that carry a folder, and it checks existence and renames through that folder rather than by path. So the `recording` member's `data` and `info` are probably `TestFile`s now, and path-based `QFile` calls no longer fit them.

I give the file itself to `openTestFileForWriting` and let it set up `dataFile`. Because that open may not go through `QFile` alone, `errorString()` might not hold the real reason, so the helper fills a `QString error` that goes into the failure message. For deletion I use `removeTestFile` on each file. It probably ignores files that are missing, which `discard` depends on when the info file was never written. I rename the captured variables to `file` and `recorded` so they match the new types. I still need to check the signatures of both helpers. A test should show that discard leaves no files in the data folder and that an open failure reports a non-empty reason.